The per-operation result flags and the progress, wait and alert state of the reporting channels are declared inside the application header, next to App. That means a routine needing only these small structs has to pull in the whole App. Code that uses only the board and the device should be able to reach these pieces on their own.

Today the App header defines ReportState (progress step, count and address, the wait phase and its seconds, the saved enable strings) and OperationFlags (ProgramStatus, OperationFailed, VerifyFailed, AckError, EraseMode) in place, alongside Services. The serial and flash routines are being reworked to take a Board, a DeviceConfig and an image and to return an outcome instead of writing app.flags. A test already calls ProgramSerialEeprom on just the board, the device and an image. Wherever these structs are still needed, they should live in headers of their own under state/, as Buffers, DeviceConfig and OpsState already do.

I am moving both structs out unchanged and having App include state/OperationFlags.h and state/ReportState.h. That way app.flags and the report state keep compiling for the callers that still use them. The new headers need the includes the structs depend on, probably <string> and <cstdint>, because they will no longer inherit them from App's header. The existing tests that read app.flags.AckError after erase should still build and pass, which is the check here.